The wound-core step table is built and computed by looking up its cells by name every time a formula touches them. The same entries (stack thicknesses, outer thicknesses, stacking factor) are also re-read and re-parsed many times in one geometry pass. I want the table's cells tied to the window's fields once, when the window is built. Each entry should be read once per pass. The results must stay exactly as they are today. A bad entry must still be reported at the same point in the calculation.

Today `addStepTable` fills a `WindowSpec`, and the formulas reach each cell through its name, the way the simpler cores still do with calls like `s.dec(stackThickness)`. The step table has many cells: per-step rows of widths, thicknesses, corner radii, paths, sections and weights for both the inner and outer frames, plus the totals and core results. So a pass does a lot of name lookups and parses the same text repeatedly. I plan to move the builders to `WindowDesc`. I also plan to declare a `StepCells` struct here whose constructor resolves every cell to a `FieldId` against one built window. Its `Row` arrays have `kSteps` entries, and `stepCornerRadius` has `kSteps - 1` entries because the first step takes the window's own radius. The source file defines the constructor with a small array resolver. A window that adds its own cells, like the three-phase outer window size, can derive from the struct instead of repeating the list.

For repeated reads I considered reading every entry at the start of the pass. That would report a bad text earlier than the formulas do now, and it would read cells the pass may never reach. Instead I add a small `CachedCell` that parses on first use and keeps the value. That is only valid for cells the pass never writes after that first read, which holds for thicknesses and the stacking factor but not for computed cells such as sections and paths, which are read back from their fields. Tests should confirm that every resolved id names the same field as its string and that a full pass produces identical outputs. They should also confirm that a malformed thickness still triggers its notice at the same step.